The seeded monkey script for the panel almost never reaches commissioning or the control unit's 3 a.m. restart. Its random key mashing seldom confirms screen after screen for long enough, and nothing ties a restart to the long idle stretches when the screensaver is showing. Long soak runs should drive both paths regularly, and keep each seed's script reproducible.

Today `MonkeyScript::next` picks an episode by a roll of `rng_.below(100)`. Below 45 it runs `keys()`, and the higher bands go to long holds, buttons and the rest. It then waits: short under 75, a screensaver-length pause under 95, and a pause of hours at 95 and above. `keys()` mashes random keys with short releases. So a steady run of OK presses, each with the gap a feedback screen needs, almost never happens, and commissioning goes unvisited. Nothing sends the 3 a.m. restart request either, whether by the test button or by the status word.

I'll take five points from the keys band for a new `confirm()` episode. It clicks OK 4 to 10 times, bumps `horizon_` by 100 each time, and mostly waits 200–600 ms, with a quarter of the waits at 4–5 s so that timed feedback screens can run out. Taking the share from `keys` leaves every other band's boundary where it is.

For the restart, I'll remember in a new `longPause_` member whether the last pause was in the top band. At the start of the next episode, with 35% chance, it emits either `button 13` or, when the control unit is on and a coin flip says so, `send-status 00 20`. It counts these in a new `restarts3am` tally field. Whether the unit is on matters, because a status telegram only makes sense then.

Scripts for the same seed will now differ from older ones, which is expected. A test should check that a fixed seed's script is deterministic, contains `click OK` runs, and has restart lines only right after long waits.